The source-trunk list-up tests are hard to read and maintain. Almost every string is wrapped in QStringLiteral, and the list-up behaviour is split across several tests: plain values and codes, unknown items, not-assigned and digit-error answers, a cancelled Get, and a list-up that repeats items thousands of times. Each test repeats the same setup and asserts a slightly different subset of outcomes. I want each list-up outcome described in one place, checked the same way every time, with the same coverage. That makes a missing check obvious and makes adding a new exchange answer cheap.

Today the list-up behaviour is spread over four tests. ListupStoresValuesCodesAndVisibleItemsOnly covers values, codes and hidden items. The opening of AGetThatFailsSaysSoInABox covers the cancelled Get. ARepeatingListupStaysTheCataloguesSize covers 20000 lines. UnknownItemsAreLeftOutAndNamedOnTheMessageLine covers unknown items, TRK NOT ASSIGNED, DIGIT ERROR and the Copy/Print refusal. They do not check the same things. Only the first compares the host's line at the moment the box opens. Only some compare the Values row count with what was stored. The NoSourceData flag is checked only for some answers. On top of that, most of the text is QStringLiteral boilerplate around short ASCII literals, which hides what is being asserted.

I will fold these into one table-driven test. Each case holds a name, the answer lines, an ErrCode, the expected stored "CMD=Data" pairs joined by spaces, the expected box (empty means unchecked) and the expected host line ("*" means unchecked). Every case then gets the same checks. The stored list-up must match. The Values row count must equal the number of stored rows. NoSourceData must be true exactly when nothing was stored. When a box is expected and the line is checked, the line at the box must already say what was read. I prefer this to keeping separate tests with a shared helper, because the point is uniform checking across outcomes. SCOPED_TRACE with the case name keeps failures readable.

Writing each answer as three-element lists is noisy. A small Lines helper will take "item=answer;item=answer" and produce lines for trunk 005. It splits on ';' and takes everything after the first '=' as the answer, so a value containing ';' cannot be written this way. None of the cases need that. The "O'Ü" value goes through the implicit const char* to QString conversion, which reads UTF-8. The expected stored text is a const char* that I convert with fromUtf8, so both sides agree. Dropping QStringLiteral everywhere relies on implicit ASCII casts being allowed in this test build; that probably holds, but it needs a look.

The 20000-line repeating answer cannot go through Lines, so it is built in a loop. Its ternary needs one QStringLiteral side so both branches share a type. It is the last case on purpose. After the loop I check that its message names only a few unknown items, with 15 commas, and ends with Msg(11). I also check that Msg(9) appeared and that row 0's description is "Trunk route", which is the 3001 row left by that case. The onShow hook is reset afterwards.

The trunk-006 part stays in this test. It checks that another trunk's list-up leaves one Trunk row, one PBXName row and no CopyOutcome rows, with the three counts compared as one list. The Copy/Print refusal moves here. Because NoSourceData is now false after the 006 read, I set it to true explicitly before calling Print and Copy. Then I check that each shows "There is no trunk data" and nothing is sent.

Once the cancelled case moves out, AGetThatFailsSaysSoInABox starts with an ordinary list-up of 3001=03, so "nothing read is changed" still has something to protect. Its lambdas shrink to one line each. Restoring loginReply and sendReply moves into the loop, after each run. The rest of the file only loses QStringLiteral wrappers, and the copy and safety-net test files are getting the same tidy-up. The test should pin down the stored pairs, the row count and the NoSourceData flag for every exchange answer, and the box text and the line at the box where a case gives them.